Each distinct word's record carries a 64-bit id that only exists after the word lists number the words, plus a page count that nothing needs. Both bloat every record while extraction grows the word table. The per-word record should hold only what extraction needs, and ids and ids text should stay the same once set.

Today WordInfo holds id, first_form, count and pages. The id is meaningless until NumberWords assigns it. EndPage bumps pages for every page word even though, as far as I know, no reader uses it. I plan to drop both fields, so WordInfo becomes just first_form and count, and keep the ids in a separate vector, WordData::ids, indexed by word. NumberWords will size ids to the word count and fill it. IdText will read ids[word]. I prefer a parallel vector to a field in the record because extraction never touches ids. The memory cost only arrives once the word lists run.

The edge case is code that asks for an id text before numbering. In that state ids is empty, so IdText would index out of range. The test dump helpers need a guard that prints the zero id, matching what the old default of 0 gave. The test fixture that builds words by hand has to push the id into ids and use the two-field record. I should also check other callers of IdText or words[].pages. Tests should pin down that occurrence and page-word lines print the same id text as before, both before and after numbering.